The sign-in form keeps at most 255 characters of a student's name, and what is stored should be exactly what the box shows. Today the limit is probably counted in code units, not in characters as a person sees them. A name that ends in an emoji with a skin tone, a flag or a family emoji can then be cut through the middle of that character, which leaves a broken symbol or a shorter name than the student typed. The limit should count visible characters, and a cut should never split one.

The existing nameLongerThanTheBox check only types runs of plain 'Ж' (255, 256 and 40000 of them) and expects 255 to be kept. Each 'Ж' is one code unit and one visible character, so the check cannot tell a limit counted in UTF-16 units from one counted in what a reader sees. Probably both the box's limit and the stored value count QString length. That means a name of 254 letters plus "👍🏽" would keep only part of the emoji, because that emoji takes several code units.

The rule I want is this: at most 255 user-perceived characters, and if the last one does not fit, it is dropped whole. This has to hold both where the box limits what is typed and where the name is trimmed before it is stored. Otherwise the box shows one thing and the file gets another. The hard cases are a skin-tone modifier, which is two emoji joined into one character; a flag, which is two regional-indicator letters; and a family, which is several emoji joined by zero-width joiners. Each of these is one character to a reader even though it spans many code units. Counting by code points alone would still split the flag and the family, so the count has to follow grapheme boundaries.

The test becomes data-driven on strings instead of counts, so each row states exactly what is typed and what is kept. The three 'Ж' rows stay as they are. Three new rows end 254 'Ж' with a skin-toned thumb, a flag and a family, and each is kept unchanged because each is 255 visible characters. One more row has no room: 255 'Ж' followed by the thumb must store just the 255 'Ж', with nothing of the emoji left behind.